Turning on the debug keys in the user interface currently shows nothing on the map. While debug mode is on, the debug information (street marks, cause-effect view, trip distribution and the like) should be drawn in the game view. This lets developers see what the debug keys act on.

In CUserInt::Render, m_ActivateDebugInfo is never read, so the debug keys can be on without anything extra appearing. The header now declares two layers, RenderDebugInfo and RenderDebugInfoFront. They probably have to go in at different depths of the frame. The first one belongs under the selection and the panels: right after the expo markers and before the iso world's selection and the street preview rectangle. The front one belongs after the panel and small-map block but before RenderWindow and Overlay::Render. That way windows and overlays still sit on top of it.

I only guard each call with m_ActivateDebugInfo. I don't gate it on the expo mode, because debug drawing should work in any game mode. The layers themselves live in separate debug files, and those files still need a look to make sure they cope with a missing world, for example a null m_pIsoWelt. A render test could check that nothing extra is drawn while the flag is 0.